The order handler reads the time through its own callback type, separate from the clock used elsewhere in the project. Tests therefore pass a lambda over a local variable, and production code has no single time source to follow. The handler should use the project's shared clock: by default it follows the real time, and tests can drive it with a settable clock. The existing claim-expiry test must keep working.

Today the handler takes a `server::Clock`, which is a `std::function<QDateTime()>` that defaults to empty. The handler test builds it with a lambda that captures `this` and returns `now_`. The handler is switching to a `const shared::Clock *` that defaults to nullptr, and its private `Now()` falls back to `shared::Now()`. That means the test can no longer hand over a lambda. It needs a real clock object that lives at least as long as the handler. I give the fixture a `shared::ManualClock` member, started from an empty QDateTime, and pass its address to the constructor. A pointer fits better than a copied clock because the test has to move time forward after the handler is built.

The catch is that `now_` no longer reaches the handler by itself. Every place that assigns `now_` also has to `Set` the clock. That covers setup right after the date is chosen. It also covers the claim test, which advances by `Handler::ClaimSeconds + 1` and expects DEPASTATUS to hand out the second order. If I miss a set there, that test fails, which is exactly what it should catch. Other tests that build a Handler with a lambda will probably need the same treatment. I still have to check where else `server::Clock` is used.